The recognizer's look-alike counting depends on a file of shape twins: characters that are easily confused, such as あ/ぁ or ０/Ｏ/ｏ. Nothing tests how that file is read. A bad file, whether it is missing or holds a line with only one character, should fail with an error that names the file and, where it applies, the line. It should not be quietly accepted or produce odd counts.

The engine reads shape-twin groups through sw::scribeng::readAlikeGroups. It takes a path and a pointer to an error string, and it returns either the groups or nothing. The format is simple. Comment lines starting with # and blank lines are skipped. Each remaining line is one group, with characters separated by whitespace. A group of one character makes no sense, because it has nothing to be confused with, so it has to be rejected. A missing file is also an error. In both cases the message should start from the file name, with ":line:" added for content errors. I still need to check that the reader behaves exactly this way, especially that it handles runs of spaces, such as the double space in "０ Ｏ  ｏ".

I'm writing one table-driven test rather than three separate ones. It uses a TempFolder, so the files sit in a scratch directory, and each row writes its text there. A null text means no file is written. The test then compares the returned optional with the expected groups and checks that the error contains the expected fragment. The good row checks that comments and blank lines are skipped and that full-width characters are kept whole as UTF-8 strings. Its expected fragment is empty, which any error text trivially contains, so that row doesn't constrain the error at all. The lone row pins down the ":2:" line number and the exact wording. The missing row pins down ": cannot open". The test needs <fstream> and the temp-folder header, and it probably relies on <optional> and <vector> arriving through the headers already included.